The athlete names in the performance ranking cards are clickable, and they draw a purple underline whenever they hold focus. That includes focus taken by a mouse click, so a stray underline stays under a name after the user clicks it. The rule elsewhere is that the focus mark appears only while the keyboard is driving the window. The ranking name is also a near copy of the team dashboard's name button. The ranking names should behave the same as the other clickable names: wrapped at the row's width, read out exactly as written, and showing focus only under keyboard use.

The ranking cards have their own RankingNameButton, a TextButton subclass. It sets the heading font, a pointing-hand cursor, strong focus and a height-for-width size policy. It stores the name verbatim, so an "&" stays a character, and uses that name as the accessible name. Its heightForWidth is a word-wrapped bounding rect. Its sizeHint is the single-line size plus 2 pixels, and its minimum is six average characters wide. In paintEvent it draws the heading colour, at 0.7 alpha while pressed. Then, if hasFocus(), it strokes a 1-pixel purple line at 0.8 alpha along the bottom edge. That last branch is the problem: hasFocus() is true after a mouse click too, so the mark is not tied to keyboard navigation.

The same hand-drawn underline exists in the team points board's icon button, and that is now being routed through a kit focus helper. A source check is also arriving that flags any drawing outside the kit that follows hasFocus() with its own pen. RankingNameButton's paintEvent would fail that check. I could patch it in place to call the shared focus helper, but then there would still be two nearly identical name-button classes: this one and the team one. So I'm deleting RankingNameButton and building the name from the kit's shared name button, which the points board also moves to. PerformanceRankingCards::nameButton creates it, gives it the "ranking-name" object name so anything finding the row's name by that name keeps working, and turns wrapping on, because the ranking row lays out the whole name wrapped at its width. The click connection to select(id) stays as it is.

RankingRow's constructor, its stored pointer, and the header's forward declaration all move to the shared type. The header no longer needs the TextButton or QAbstractButton includes. The source still connects to QAbstractButton::clicked, so I need to confirm the shared button's header brings that in, which it probably does as a button subclass. I also need to check that the shared button matches the old defaults. The points board sets a caption font explicitly, which suggests the default is probably the heading font, but I'll verify that. I'll also check that it sets the pointing cursor and strong focus, and that it reports height-for-width when wrapped. RankingRow's nameRect and height calculation depend on that.

Edge cases to keep: a name containing "&" must still render and be announced literally. A long name must wrap across lines rather than elide, and the row must grow to fit. The pressed state should still dim the text. The rule that setName skips updates when the name is unchanged was local to the old class and now belongs to the shared one.

A test should create ranking cards with a select callback and find the "ranking-name" buttons. It should check that each button's accessible name equals the athlete name, including one with "&". It should check that heightForWidth at a narrow width exceeds the single-line height, and that clicking calls select with the athlete's id. It should check that giving focus by mouse draws no underline while keyboard focus does. It should also check that the focus-pen source check reports nothing for this file.